While Старт waits for the device's identification reply, the window keeps handling clicks and close requests. A second Старт click or a port-list refresh can start work on top of the pending search. Closing the window does not stop it either. The search should ignore such clicks and should end cleanly when the window closes.

butoon_start_click sends the ident request and then spins in a processEvents loop until reply_done is set or wait_limit runs out. Because events are handled inside that loop, another Старт click re-enters butoon_start_click and launches a second search over the first. butoon_recall_click can also clear the combo box in the middle of a search. If the user closes the window, the loop just keeps waiting.

I want a `searching` flag that both click handlers check so they return early. I also want a `search_abandoned` flag that closeEvent sets; the loop condition tests it. On abandon, the search ends the exchange without reporting and closes the port, so no run begins. I'm choosing flags over disabling widgets, because disabling would change how the page looks. An `exchange_open` flag marks when a request is in flight, so a silent end only acts on an open exchange.

Stop should close the exchange silently and close the run log. It should also clear log_enabled, so a later failed Start doesn't append to the old run's file. Tests should pin three things: a nested Старт does nothing, closing mid-search exits without sending more, and the log after Стоп holds nothing extra.